When a player presses "Play !" on a goal during play, the goal's start is reapplied straight away. It overwrites funds and credit score and may take out a loan, and the player gets no warning. The player should first be told what would change and be able to decline. If the start changes nothing, there should be no question.

Today goal::setInitValues pushes its values straight into GoalClients. It calls setFunds, then setProposal for debt, score and payments, then startLoan. Nothing can preview that sequence. To ask first, I need the goal's start as data, the same steps that setInitValues then applies, so the question and the action cannot drift apart. I also need to know what startLoan would actually lend. That depends on the loan boxes, the cap at the score in force when the amount is proposed, and the payment bounds. So I'm adding a loanAfter on GoalClients that works on copies and changes nothing. Guessing the loan amount inside goal would be wrong.

goalManager gets playAgain(index). It asks a yes/no question only when the question text is non-empty, returns on No, and otherwise calls setInitValues. The question should say the loan is taken only if no loan is running, because loanAfter does not look at a running loan. Tests should pin down that loanAfter matches what startLoan then lends and that it leaves the bank untouched.